Two test suites each carry their own hand-rolled loopback HTTP server: the review proxy's upstream tests have a fake OpenRouter provider, and the network request performer tests have a simpler one. They do nearly the same job but differ in how they detect a complete request, record what arrived and write the reply. Duplicated test plumbing drifts, and a fix to one copy does not reach the other. The review proxy tests should rely on one shared loopback server that both suites use, and every test should keep checking exactly what it checks today.

In the review proxy test, `FakeProvider` listens on loopback. It buffers each socket's bytes until it sees the header terminator and the data ends in `}`. It then splits the request into head and body in `received`, and either answers at once or parks the socket in `held_` while `holding` is set. Its reply is built from `status` and `body`, and `body` defaults to `chat(goodContent)`. The performer tests have their own `LoopbackServer`. That one takes a raw, pre-written reply, treats an empty reply as "never answer", and piles every byte it receives into a single `received_` blob. These are two takes on one idea, and the provider version is the more capable of the two.

I want one shared helper under the test support code, and I'll model it on the provider version, since that is the one that already handles held answers, per-request head and body, and a configurable status. Rather than rename every use in the review proxy file, I'll keep `FakeProvider` as an alias for the shared type, so the test bodies stay as they are. The shared server must not assume review-proxy content, so it probably won't default its body to `chat(goodContent)`. I'll need to check which default it does get. Any test that relied on the old default now has to set it. `ForwardsWithTheKeyRefusesBeyondCapacityAndCountsOnlySuccesses` does rely on it, so it assigns `provider.body` right after it builds the provider. I'll also check `TheProviderClientReadsOnlyAPlainJSONAnswer` and the later tests to confirm that each one sets its own body or status.

The performer tests then move over to the same type. The 500 case sets `status` and `body` instead of writing out a raw response. The silent server uses `holding = true` where it used to pass an empty reply. The checks on what arrived become per-request: exactly one request is recorded, its head starts with the POST line and carries the bearer header, and its body equals the JSON. That is stricter than the old `endsWith` on one merged blob, and it is the behaviour I want pinned down.

There is an edge case. Completeness detection still hinges on the data ending in `}`, so a request body that is not a JSON object would never be answered. Every current caller posts JSON, so that is acceptable, but it is worth a comment in the helper. Held sockets never released at teardown just get closed along with the server. The URL keeps the `/api/v1/chat/completions` path that both old copies used.